Setting a serial port's device name silently truncates anything longer than 30 characters. The cut name may be a different, real device, so a later open could grab the wrong port. Over-long names should be refused with an error, and the previous name should be kept.

Today SetSerialDeviceName returns nothing. It copies the name with snprintf into the fixed deviceName buffer, so a longer path quietly becomes its first 30 characters. The caller gets no signal, and the next OpenSerialDevice acts on a path nobody asked for. Truncating with a warning would still open the wrong device. Growing the buffer only moves the limit. So the setter should return a result code: SERIAL_EOPEN when strlen(name) exceeds SERIAL_DEVICE_NAME_MAX, leaving deviceName untouched, and SERIAL_OK otherwise. A null name still becomes "". The bound is "longer than", so a name of exactly 30 characters is accepted.

Callers in the serial library probably need to check the new return value and raise a script error. That still needs a look. The test should pin both sides of the boundary. A 31-character name is refused and the default "/dev/ttyS0" remains. A 30-character name is accepted and then fails at open with SERIAL_EOPEN because the device does not exist.